The OAMD payload writer accepts dynamic-only programmes that carry ISF objects (isf_index 0..5). Their object count includes ISF records that no programme assignment it writes can name, so the reader cannot place them. Such programmes should be refused, as bed programmes with ISF already are.

Right now `expressible` returns true for any dynamic-only programme as soon as the dynamic object count is between 0 and kMaxPayloadObjects. The ISF check (isf_index in 0..5) only sits in the bed branch. ISF objects count toward the total in every programme, dynamic-only ones included. A dynamic-only assignment has no field for them, though, so the payload announces records the reader cannot place. I move the isf_index test ahead of the dynamic_only early return so it covers both shapes, and leave the bed-shape conditions unchanged. Values outside 0..5, such as -1 or 6, still mean no ISF and stay writable.

The doc comment on build_payload needs to say that neither shape may carry ISF objects. A round-trip test should cover dynamic-only and bed, LFE on and off, isf from -1 to 6, and several object counts. It should expect a refusal for isf 0..5. Every other case must read back as the same programme, after normalising isf_index to -1 and clearing lfe for bed programmes, with matching object count, positions and gains.